The same game can now be stored as several records. Its replay text can differ only in comments, notes, CRLF line endings or a run split in two, and each variant counts as new. One game should give one record per week. Tables created before the server tracked this must still work, and the tests need a way to rebuild that older state.

The stores now track a game value per record, game_hash, which is NULL for rows written before it was kept. The server is supposed to fill in those older rows itself. To test that path, I need a table that looks like one made before the column held anything. The server test helpers already create a fresh PostgreSQL database from a cluster conninfo, but nothing can reach into a store afterwards and change it. So I am adding a helper, ForgetGameValues, that sets game_hash to NULL on every row.

It runs one plain UPDATE. When a PostgreSQL conninfo is given, it sends the statement through libpq and succeeds only on PGRES_COMMAND_OK. Otherwise it opens the SQLite file read-write, without create, so a wrong path fails instead of making an empty file. It always closes the handle. The caller must stop the server first so no pool connection writes at the same time. A test should then restart the server and check that resubmitting the same game, with different text, still gives one record.